Several test suites each carry their own small ways to read a file's whole contents, write bytes to a file, and swap the two bytes of a 16-bit sample. The copies differ: some check that the write worked and some do not, and some fail the test from inside a helper where the failure cannot stop the test. The form tests should use one shared way to do these three things, like the other suites, so that every failure to set up a file stops the test and the helpers cannot drift apart.

Today the form tests read saved files through `rig.ReadFile`, a member of the form rig. They seed an old `scope.csv` with an inline `QFile` block, and they build the expected header line of the whole-session log with a local `lowFirst` lambda that swaps the bytes of an `int16_t`. The end-to-end test has its own copy of that lambda and its own inline read. The faults test mixes `rig.ReadFile` with inline writes. The settings-store and command-list tests each define private `WriteFile`/`ReadFile` or `WriteListFile`/`ReadListFile` helpers in an anonymous namespace. These are five or so versions of the same three operations.

The copies differ in ways that matter. The settings-store `WriteFile` is a void function that calls `QVERIFY` inside itself. When the open fails, that `QVERIFY` only returns from the helper, and the test goes on against a file that was never written. The inline blocks in the form and faults tests check the open but ignore what `write` returns. Only `WriteListFile` compares the byte count. So I want one `WriteFileBytes(path, bytes)` that opens, truncates, writes, and returns true only when every byte went out. Each caller wraps it in `QVERIFY`, so a failure stops the test function itself.

`ReadFileBytes(path)` replaces both `rig.ReadFile` and the local readers. It has to keep their behaviour on a missing or unopenable file, which is to return an empty `QByteArray`. `saveRightAfterStartWithoutAPort` depends on that: it compares against `QByteArray()` after a save that should leave nothing behind. `LowByteFirst` takes the lambda's exact expression, shifting left by eight OR shifting right by eight on the unsigned value, cast back to `int16_t`. The expected strings in `wholeSession` and in the end-to-end check then stay the same. The helpers go in the shared `PollRig.h` header, which the form and end-to-end tests now include. The faults, settings and command-list suites probably already see it through an include they have; I still need to check that they build.

I could keep `ReadFile` as a member of `FormRig`. But the settings and command-list tests have no form rig, and reading a file has nothing to do with a form. Free functions let every suite use one helper. Once nothing calls `rig.ReadFile` it can probably come off `FormRig`, and I need to check that no other caller is left. The anonymous-namespace helpers in the settings and command-list tests go away with their callers moved over. In the command-list test the path becomes an explicit `kCommandListFileName` argument.

Edge cases: `failedSaveKeepsTheOldFile` writes the old file before it makes the folder read-only, so the helper's write must finish and close the file before `setPermissions` runs. A scoped `QFile` inside the helper does that. `everyByteValueIsSaved` and the fault test with random replies compare binary content, so the reader must not translate text or line endings. It should open with plain `ReadOnly` and no `Text` flag, like the old readers. Truncating matters where a test writes over a file left by an earlier step.

For tests, the existing ones already pin the behaviour down once they run through the helpers. `saveTwiceOverwrites` checks that the file equals the log text and starts with 28 `=` signs. `saveRightAfterStartWithoutAPort` checks the empty result. `failedSaveKeepsTheOldFile` and `saveFailures` check that the earlier bytes survive. `wholeSession` checks the byte-swapped header values. If those pass unchanged, the shared helpers match the old copies.